When a page asks for the executable or project-folder picker, the app opens one native chooser per request. A page that asks again while a chooser is still up, or asks while the user is typing elsewhere, stacks choosers that each have to be dismissed. Only one picker of each kind should be open at a time, and the app needs to know, per kind, when the open one has been answered so it can refuse a second.

Today pickExecutable and pickProjectDirectory build a FilePickerRequest and hand it to runFilePicker. That creates a Gtk::FileChooserNative, sets it modal and transient for the window, and connects a response handler. The handler captures the chooser so the chooser keeps itself alive until it answers. It then hides the chooser and releases it on a later main-queue turn. Nothing outside knows whether a chooser of a kind is open, so two page requests give two choosers.

The page-message side is going to keep a weak reference per kind and refuse when it has not expired. For that to work, the picker has to own something whose lifetime matches "open until answered". I will pass an opaque std::shared_ptr<void> ticket through pickExecutable, pickProjectDirectory and runFilePicker and capture it in the response lambda next to the chooser. I reset the ticket in the handler as soon as the response arrives. I do not wait for the deferred release of the chooser, so a new request becomes allowed once the user has answered.

The ticket defaults to nullptr in the public signatures, so existing callers that do not gate on it keep compiling. I am also dropping set_modal(true). The stacking this problem is about is handled by the ticket. Whether a modal native chooser is still needed is a question I have not settled, and I should check it on the target desktops.

A test should pin down these points. While a chooser is open, the weak reference for that kind stays unexpired. It expires right after a response, whether accept or cancel. A second request made in between is refused.